When a save or export fails, the message shows the reason, such as "磁盘已满。" or "文件夹不存在。", on its own line below the path. That break is a bare "\n". The program's other multi-line messages break their lines with CrLf, so these file-error messages are the odd ones out. This matters wherever the message box or whatever records its text expects CR LF. The wanted result is that every message carrying a file-error cause breaks its line the same way as the rest of the program. This covers document save and save-as, table export, and video or frame export.

Today WithFileErrorCause takes the message text and an error number and looks up the cause with FileErrorCause. If there is no cause, it returns the text unchanged. Otherwise it returns the text, then "\n", then the cause. Every "无法保存文件：…" and "写文件时出错。…" message that carries a reason probably goes through this one helper. So the inconsistency has a single cause: the helper hard-codes a Unix line break, while the rest of the program's messages use the CrLf constant from core/Globals.h.

The fix belongs in the helper itself. I'll include core/Globals.h in FileErrorText.cpp and join the text and cause with CrLf. I could instead patch each caller or post-process messages where they are shown, but that would spread the rule around and miss any future caller. Doing it in the helper keeps one place that decides how the cause is laid out. I'll also update the header comment so it says the cause comes after CrLf, matching the program's other messages. The no-cause case stays as it is and returns the text alone, and that should still be tested, as the check with error 0 already does.

Tests currently hard-code "\n" in many places, and each of them has to switch to CrLf. That covers the FileErrorText unit test and the SaveDocumentFile tests, including the missing folder, the failed step, the refused save and the full disk. It also covers the table dialog export tests and the video export tests. In this file it covers the DocumentFilesTest cases for Save into a folder that does not exist, a failed save under the "是否保存当前图形？" question (both the save-then-open path and mnuFileNew3D), and Save As for both bitmaps and documents, including the loop over each cause. Test files that don't already include core/Globals.h will need it. One detail in the EISDIR video case: once CrLf is in the expression, the std::string wrapper around strerror isn't needed, because the concatenation is already a std::string.

The tests should pin down the exact full message: the prefix, the path, CrLf, then the cause. They must not merely check that a newline is present, so that a stray bare "\n" would fail them. They should also keep showing that a message with no cause gets no trailing break. Titles, icons, and the kept-old-file checks stay as they are. Other places that build file-error text by hand, outside WithFileErrorCause, still need a look.